In a fresh start, choosing View > Target Tracking and then View > Monitor does not reliably bring the Monitor panel back to the front. A user who switches side panels should be able to return to the monitor through the menu. There is also no check that every command the menus, accelerator keys and toolbar buttons offer is handled by something. A command with no handler leaves a dead item in the interface. The fresh-start test should cover both: the panel switch, and that every offered command has a handler.

The fresh-start test already starts the app with no workspace and finds the Monitor side panel. It checks that wind reaches the Wind card, then calls ExitInstance. It never switches panels through the frame's actions. I want it to trigger kViewTargetPanel on the main frame and check that ActiveSidePanel is no longer the monitor panel. Then it should call UpdateModuleCmdUI(true), assert that kViewMonitorPanel is enabled, trigger it, and expect the monitor panel active again. The explicit UI update matters. The enabled state is probably refreshed lazily, so without it the test could see a stale disabled action and prove nothing.

The second check is wider. Since this test already runs the full frame, it is the natural place to walk the static command definitions: every Item entry in MainMenus, every MainAccelerators entry, and every button in MainToolBars. For each id it asks the frame's Commands() table HasHandler. Id 0 is skipped, since entries such as separators probably carry it. Edit > Redo is excused on purpose: it has no undo list behind it and stays disabled by design. The menu and accelerator text, or the tooltip for buttons, may be null, so I guard it before joining. Failures are gathered into a list and reported together, one id per line, rather than failing on the first one.

This probably shows commands that nothing answers yet, though not the tender "Current Target > Save" entry, which CTenderWindows registers. Those will need handlers registered in their modules, and each should get its own focused test. The new includes are vector, app/CommandIds.h and shell/MainMenus.h.